Calling GetStatus on an open remote VFS file should report the file's true size. It should not disturb the file's read position or its connection, and it should not leave extra server connections open. Repeated status calls while reading should keep working, and frame reads should stay correct afterwards.

A remote CVFSFile reads all its frames over one connection, as an earlier test in this suite checks. GetStatus is the piece I need to get right. If it asks the server about the file over that same connection, it can probably disturb the request stream or the file's position. The next Frame read would then return the wrong bytes. Instead I want GetStatus to open a short-lived connection of its own, ask for the size, and release that connection before returning. The file's own connection and position stay untouched. This is also in line with the rule that files and searches never share a connection.

The test opens a remote file and calls GetStatus twice. Each time it checks that m_size equals the test data size and that frame 7 still reads as expected. After Close, the server should have seen exactly three connections: the file's own and one per status call. That count shows each status connection is new rather than reused. The test cannot by itself show that each status connection is closed again.